The integration test's helper that writes a test tone builds its WAV file by hand: it writes the RIFF header field by field and fills in 8-bit unsigned mono samples. That duplicates what the application already does when it writes audio, and the two can drift apart. The test should write its tone through the application's own wave file code, so the test exercises the format the program actually produces.

WriteTone currently assembles a RIFF/WAVE header in a QDataStream with little-endian order. It uses a hard-coded Rate of 22050, one channel and 8 bits per sample. It then emits a 440 Hz sine as unsigned bytes centred on 128 and dumps the buffer to a QFile. That is a second, hand-maintained writer next to Chirpwise::WaveFile in core/wavefile.h. If the core format changes, this helper keeps producing the old layout without anyone noticing. I'll build the tone with a default-constructed WaveFile instead. I'll size the sample buffer from tone.sampleRate() times seconds rather than a local constant, generate 16-bit signed samples at amplitude 4000, append the raw bytes, and return tone.save(path). That is better than keeping the stream code and just fixing constants, because the header then comes from the same code the program uses.

This assumes WaveFile defaults to mono 16-bit at some rate and that append takes raw PCM bytes in native order. Native order is little-endian on the test machines, but I still need to check what append expects. The comment above WriteTone still describes 8-bit unsigned mono at 22050 Hz, so I need to update or confirm it. The QDataStream include can go. The test build probably needs to link the core library that provides wavefile. The test that plays the tone should still see a file of the requested length that the player accepts.